Today a simulation draws on process-wide state. It uses one global settings object, one spatial grid, one random generator and one serial counter for creatures. Because of that, two simulations in the same process get in each other's way. Tests have to reset the grid and reseed the generator by hand before every run, and a saved world's hash depends on globals it does not own. Each simulation should own its rules, grid, random generator and creature numbering. Starting one with a seed should report which seed it used, so a run can be reproduced.

Right now TSimulation::StartUp opens a settings file into the global Settings, calls GridReset, seeds the global generator with SeedRandom or SeedRandomFromEnvironment, and can set worker threads. Populate calls ResetCreatureSerials. Step, MoveHeld and Admit call the free functions GridMove and GridAdd. Creatures take their serial from a file-scope nextSerial in their constructor. Their destructor removes them from the global grid, Step and Upkeep read the global Settings, and Step draws on the global random generator. Every world in the process therefore shares one grid, one generator and one counter. The tests show the cost: before each simulation they do GridReset and SeedRandom, and a stale entry in the grid or a generator advanced by another run quietly changes a hash.

My fix is to hang all of that off the world. TCreatureList gets a context with Rules, Grid, Random and NextSerial. Each creature keeps a pointer to its context and takes its serial from it. Inside the simulation, World.Context.Grid.Move and World.Context.Grid.Add replace the grid free functions. Populate sets World.Context.NextSerial = 1 and no longer resets a global counter. CreaturesFromBytes takes the context, so arrivals are numbered and placed in the receiving world. The world-file code writes NextSerial, the generator state and the rules from the context. I split StartUp in two. One form opens a file into a local TSettings, and the other takes a TSettings directly, applies it with SetRules and seeds the world's generator. Both return the seed they used, falling back to SeedFromEnvironment. Tests then need no file, and a caller can log or repeat the seed. Thread count moves out of StartUp. Worker threads are still a process-wide pool, so setting it per simulation would mislead.

Some code probably picks animals with the global generator. I add DrawAnimals on the simulation so it draws from the world's own Random. It collects the serials of non-vegetable creatures, then does a partial Fisher–Yates for the first min(count, size) slots and truncates the list. A negative count clamps to zero through std::max, and a count larger than the number of animals simply returns all of them shuffled.

Edge cases: a creature made with the default constructor has no context and serial 0. Its destructor must skip the grid removal, which the null check on World handles. Step and Upkeep dereference World, so they must only run on creatures built inside a world. Callers of the old global functions, such as the test fixtures, CreateAdam and CreateFood, also need their world passed in, and I still need to find and check each of them.

Tests should show two properties. A straight run of 2n steps must hash the same as n steps, a save, a load into a fresh simulation with the global generator deliberately reseeded, and n more steps. The pinned hash for seed 21 must hold for every pass mode and thread count. Both must work without any GridReset or global SeedRandom, which proves no global state is left. DrawAnimals deserves a check that it returns distinct animal serials and is reproducible for a given seed.